Several parser and engine test fixtures each build the same thing from scratch: a fresh inference engine whose printed text is captured into a string, then freed after the test. Keep one shared definition that every such fixture can reuse, so the copies cannot drift apart.

Today ExpressionParserTest derives straight from ::testing::Test. In SetUp it creates a TInferenceEngine, hooks SetOnPrintOut to append the printed text to Output, and in TearDown it calls Free. ConstructParserTest has the same block almost word for word. EngineInputTest does the same thing but creates the engine in its member initializer and names its string Printed. I want one base class, TEngineOutputTest, in the parser test support header. It lives there because that header already holds the helpers of the parser tests. The header will then need gtest and the engine header included.

The base creates the engine in the member initializer, as EngineInputTest does, and keeps the SetUp hook and the Free in TearDown. Each fixture then keeps only its own helpers, such as Parser, ParseErrorOf and the person template here. EngineInputTest's Printed becomes Output, so its assertions must use that name. This is a refactor, so the existing tests should pass unchanged. They already pin down the captured output, including the case where Printed stays empty.